Today a conversion run handles only the rows selected in the file list of the single folder shown. People who keep drawings in nested folders must visit each subfolder and convert it separately. The window needs an "include subfolders" choice (サブフォルダも含める). With it, every file in the source folder's tree that matches the list's file type, and that some format can read, is converted. Each output lands at the same relative place under the destination, with its folders made as needed. A destination inside the source tree must be refused, because the run would pick up its own output.

Right now RunConversion does everything in one pass. It runs PassesChecks, asks kConfirm, builds the destination and a preferred-separator source folder, and then loops over request.file_names, converting source_folder / name to destination / name with progress reported each step. The job list is implied by the selected names, and there is no notion of a tree. There is also no way to hand the work to something other than this in-thread loop. The window wants to run conversions on background threads, as the new background run does. That code needs the list of jobs ahead of time, without re-running the checks or the question.

So I am splitting the run in two. PlanConversion does the checks and the yes/no prompt and returns an optional ConversionPlan. It returns nullopt when a check refuses or the user declines, and in the decline case it still sets kCancelled. The plan holds BatchJob pairs of source and output, plus a create_folders flag. RunConversion becomes "plan, then loop over plan->jobs". That keeps its behaviour for the flat case, and the background runner can take the same plan. I considered keeping the tree walk inside the run loop, but then the background path would have had to duplicate it.

In tree mode I walk the source folder with ListTree from convert/source_tree. The filter is WantedInTree: the name must match request.file_pattern, and formats.FindForFile must find a format. That means stray text files or unreadable types are skipped, not reported as failures. Each TreeFile's relative path is joined onto the destination. Outputs nest, so before each conversion I call fs::create_directories on the output's parent. I use the error_code overload and ignore the result on purpose. If the folder cannot be made, ConvertFile's own write fails, and that failure is recorded in that file's outcome instead of aborting the batch. In the flat case create_folders stays false, so nothing new happens there.

There is a new check. When whole_tree is set and IsInsideTree(destination, source_folder) holds, I refuse with kDestinationInsideTree, as a confirmation box like the same-folder check. It sits after the SameFolder check, so an identical folder still gets the existing message. Without this check the walk could descend into outputs written earlier. The request grows whole_tree and file_pattern, with the pattern defaulting to "*.*". The header needs optional and batch_runner.h for BatchJob, and the .cpp needs file_rows.h for MatchesPattern. FileBrowser gains a PlanConversion that fills the request from the list. For a tree it treats a shown node as enough list readiness even with no row selected, and it only passes selected names in flat mode.

Tests should cover the following. A tree is planned with nested relative outputs, including non-ASCII folder names. Files outside the pattern are left out, and so are files no format takes. A destination inside the tree is refused. A declined question yields no plan. The flat path still maps selected names one to one. Whether hidden folders are skipped depends on ListTree, and the test should state that expectation explicitly.